Repeated identical error reports are folded into a single "last message repeated" note. A severe report that repeats an earlier, less severe one could vanish into that fold and let the program carry on, when a severe error must always end it. It should always end the program.

The report tests are table-driven. Each case runs in a child process and pins the exact standard error and exit status. I want a case where RIE_NOTSTARTED is reported twice at RIE_ERROR from "RiSphere", then a third time at RIE_SEVERE. The folding seems to key on code and entry name rather than severity. So the third call probably counts as a repeat, which means the early return for repeats could skip the exit a severe report should cause. The expected output is the single ERROR block plus "(last message repeated 2 times)", with status 255.

I'm choosing to fold the severe repeat and still exit, not print it fresh. That keeps the output quiet while termination stays tied to severity alone. This relies on the pending repeat note being flushed before exit, which the expected text pins. The printing code still needs a look to confirm termination is checked after the fold decision.